When a scan finishes, its "scan_done" event says only that it is done and how many files could not be read. A page cannot tell a scan that completed from one that was stopped, and it cannot show the counts it would need for a summary. A large scan also pushes a progress event after every file, and a slow page ends up buried in them. We want "scan_done" to carry the scan's id, its outcome (completed or stopped), and its scanned, trusted, threat and unreadable counts. We also want progress coalesced for readers that fall behind, and the scan route tests updated to match.

The scan route tests build their server with a constant, kBriskKeepAlive, which only sets a short keep-alive. EmptyDirectoryEvents compares the whole event stream exactly. It expects a "scan_done" payload of status "done" and unreadableFiles 0. StoppedScanStillEndsWithFinalProgressAndDone waits for the literal text "\"scannedFiles\":1," before it stops the scan. Both tests rest on assumptions that no longer hold. The scan job now keeps a tally, so "scan_done" grows to include outcome, scanId, scannedFiles, threatsFound and trustedFiles next to status and unreadableFiles. The hub also now conflates progress per client, holding back only the newest step for a reader that is behind.

EmptyDirectoryEvents exists to pin down the exact order of every step, both progress events included. With conflation on, not every step is sure to reach the stream, so the fixture should turn conflation off. SseHubLimits is built from the keep-alive the same way as before, with conflateProgress set to false. A constexpr aggregate can't easily carry that second field, so I'll make it a small function, everyStepBriskly(). A comment should say the hub's own tests cover conflation, because it is now tested there with a 20-frame cap, 100000 progress steps and a threat every 10000. The expected empty-directory "scan_done" becomes the full sorted object. It has scanId 1, which probably holds only because this fixture's fresh server starts its history at 1. I should check that the history store restarts per fixture.

The stop test needs more care, even with conflation off in this fixture. Matching the text "\"scannedFiles\":1," depends on the exact step 1 reaching the stream. Instead I'll parse the events and accept any progress event whose scannedFiles is greater than 0. That works whether or not steps are coalesced and reads as the real intent: the scan has started moving, so stop it. The comment can say progress may be conflated for a slow reader.

After the stop, the test should also check the new summary. The outcome must be "stopped", never "completed". That comes from runDirectoryScan returning false when it did not run to the end. The "scan_done" scannedFiles should equal the final progress event's scannedFiles. That is worth pinning down, because the tally counts files through its own per-file callback (skipped files are left out), while the progress counter is separate. The two could drift apart. The existing checks stay as they are: the final progress has running false and an empty currentFile, fewer than 200 files were scanned, and the engine is no longer scanning.